When the new label design window opens, it is not sized around the whole label, so part of the label face can be cut off until the user resizes the window. The window also jumps in size as the user moves between records and the note about lost lines shows or hides. The window should open fitting the full label and keep a steady size while records change.

Today the constructor builds the layout, with LostLinesNote hidden and wordwrapped, but the label panel is only filled in FormActivate, through setup_.ApplyToPanel and FitScrollBoxToFace. That means the first size the window gets from its layout comes from an empty panel. FormActivate then calls RestorePlacement right after fitting, while the layout probably has not yet recomputed its size hint, so the placement works from stale numbers. To fix this I apply the setup to LabelPanel and fit the scroll box in the constructor as well, once the layout exists, so the first show already knows the face size. In FormActivate I call layout()->activate() after FitScrollBoxToFace so geometry is settled before RestorePlacement runs. I keep the FormActivate calls because activation can happen again after the setup has changed.

For the jumping, a hidden QLabel normally gives up its space. I turn on retainSizeWhenHidden in LostLinesNote's size policy so the layout always reserves its room. The cost is a blank strip when no lines are lost. I accept that to keep the window stable. A test should open the screen with a large label and check that the scroll box shows the whole face. It should also check that the window height stays the same when the note toggles.